In the tone table test, the code that builds the expected pixel and the assertion message are wrapped differently from what the project's formatter produces. This shows up as noise whenever the formatter runs. The test should be laid out the way the formatter wants, with no change in what it checks.

The check in EverySettingsArithmeticGivesItsTableAtEveryLevel works like this. For each pixel of the original, it keeps the alpha byte (in & 0xFF000000u). It looks up the red, green and blue bytes in table and shifts them back into place. Then it asserts that actual.At(x, 0) matches. On failure it prints the input in hex, followed by brightness, contrast and SimdLevelName(level). The logic is correct. The only problem is the line breaking. The expression is aligned under the opening of the initializer, and the streamed message starts on its own line. Both forms differ from what the formatter emits.

I'm reflowing only this part. The expected value moves onto its own continuation lines after the equals sign. The message chain continues on the ASSERT_EQ line and its follow-on is aligned under the first <<. The operators, shifts, masks and message pieces stay the same and in the same order. Operator precedence is unchanged, so the test pins down exactly the same per-channel table mapping as before. No other test needs to change because of this reflow. Whether the rest of the file also drifts from the formatter still needs a look.